The demo's window mixes hard-wired Chinese and English: the group titles are Chinese, while most labels, buttons, radio options and menus are English. Nobody can read the whole window in one language, and there is no way to pick one. The window should come up entirely in English or entirely in the original Chinese. The choice should follow the system locale, with a `--lang en|zh` option to override it. That way an English-speaking operator and a Chinese-speaking one each get a consistent interface, and neither has to guess at half the controls.

Today `FormControls::setUp` lays out every control from a table of calls to `Builder::add`. Each call passes a `const char *` caption, and `add` turns it straight into text with `QString::fromUtf8`, then puts it on the widget as a group box title, button text, label text and so on. Nothing marks these strings for extraction or looks them up in a translator. So whatever mix of Chinese ("串口设置：", "打印项目：") and English ("Port：", "open com") is in the source is what appears on screen. The menus and the help and about texts in `Form1` are hard-wired the same way.

To make the window switchable, the captions have to go through Qt's translation system, and `FormControls` needs a translation context. Since it is a plain struct and not a QObject, I give it `Q_DECLARE_TR_FUNCTIONS(app::FormControls)` in its header. Then `add` can call `FormControls::tr(caption)` in place of `fromUtf8`. Qt 6's `tr` reads the source as UTF-8, so the untranslated text stays byte-for-byte what it is now, including the full-width colons and brackets. I qualify the call on purpose. `Builder` is a separate helper class, and an unqualified `tr` there would either not compile or pick the wrong context. The context at lookup has to match the one lupdate records at extraction.

Extraction is the other half. I could pass `tr("…")` at each call site and leave `add` taking a ready string. But that would change `add`'s signature, and the column-aligned table would be cluttered for no gain. So I wrap each literal in `QT_TR_NOOP` and leave translation to `add`. The table keeps its shape, and lupdate finds the strings. Because the macro sits inside the member function `FormControls::setUp`, lupdate assigns them the `app::FormControls` context, which is the same context `FormControls::tr` looks up. The empty captions of combo boxes, line edits and the status label stay bare `""`. `tr("")` gives an empty string, so they behave as before and add no noise to the translation file. "middle" appears under both speed and density, and it becomes one entry, which is right because it means the same thing in both places. I realign the whole table so the wider caption column stays readable.

Alongside this, the `Form1` menus and the usage and about texts switch from `QStringLiteral` to `tr` or `Form1::tr`. The entry point gains a `--lang` option, and a language is chosen from `QLocale::system()` when the option is absent. An unknown value prints an error and exits with status 2. The language is applied before `Form1` is constructed, so captions are resolved once at build time and I don't need any retranslation on a live language change. A translation file for the other language also has to be produced from these sources. That probably includes a `.ts`/`.qm` pair and its build and resource wiring, which I still need to check.

One edge case matters: the source strings themselves are mixed-language. Whichever language is not the source has to be supplied by the translator for every entry, including the ones already in that language. Otherwise the window stays half-and-half, so the translation file needs to be complete.

For tests, I want to pin down that with no translator installed every caption is exactly its source text, for example the object named "Frame1" still titled "串口设置：" and "Command20" still "open com". With the translator loaded, every non-empty caption found by object name should differ from its source, and the empty-caption widgets should stay empty. I also want to check the `--lang` parsing, the rejection of values other than en and zh, and the locale fallback.